When a series has no table name but turns on auto-save, it writes TableAutoSave1.bin and TableAutoSave0.bin in the current folder. Two such runs started in the same folder quietly overwrite each other's saves, which spoils any resume. The second run should refuse to start, say which run holds the folder, and suggest giving the series its own BinaryTableSave name.

Right now Run takes saveLock only when the header names a table. That lock sits on the table file, and a second run saving to the same file is refused with the reason. With no table name and autoSaveSeconds above zero, no lock is taken at all, yet the auto-save files have fixed names in the current folder. So I add an else branch that acquires a fixed lock, "TableAutoSave.lock", through the same saveLock. On failure it returns 0 with a message that includes the reason and points to BinaryTableSave=. Reusing saveLock keeps the release path the same, so the lock file should vanish when the run ends. Series that don't auto-save take no lock and are unaffected.

Tests: I add a "same auto-saves" case to the refusal test. It checks the message, checks that the reason names the holding pid, and checks that TableAutoSave.lock is gone afterwards. The pid condition has to cover this case as well, so it becomes "anything but the work-file case." The resume test auto-saves in the current folder too, and probably needs its own work folder so it doesn't collide with other tests.